When a server's connection breaks while its page is being built, the error escapes the connect code instead of being reported. The entry should show the reason and "Not connected", the same as a server that could not be reached. The other pages should stay as they are.

Today connectEntry calls showPage, sets the entry to loading and updates it, all before the try block. Only loadFirstScreen is inside the guard. The page probably asks the server for its configuration as soon as it is constructed. So a backend that fails at once throws from showPage, and that exception is never caught. The catch also assumes that a page exists, because it calls rowOf(page).

I will start page as nullptr and move the showPage call, the loading flag and updateEntry into the try block. In the catch I will use rowOf(page) when a page exists and fall back to the original row when it does not. This keeps one failure path instead of adding a second try just for construction.

Cleanup can reach a half-built page. The pageRemoving handler in the main window has to cope with statusFields() returning null.

A test should open a server whose session fails on every request. It should check that the failure text is shown for that entry, that the entry has no page and reads "Not connected", that the local page survives, and that there is still exactly one history action.